The command-line runner and the run dialog each assemble their own run. Each wires up the sequencer, the EUT monitor and its gate, the journal and the timers. The CLI-side monitor wrapper owns a monitor and a gate, installs the gate on the sequencer, and decides what to do about problems. This duplicates logic that the desktop dialog also carries, so the two front ends can drift apart. The wanted result is one shared place that assembles a run. The CLI's monitor piece should shrink to what is truly its own: parsing the monitor options and printing verdicts in its established format.

Today `CRunMonitor::Make` builds the process monitor from settings and wraps it in a `CMonitorGate` together with the sequencer, doc and document path. It hooks a verdict recorder that prints "mark step=n … by=monitor" or "monitor step=n problem=…" and then forwards the verdict to a caller callback. It also answers problems from `stopOnFail` and installs the gate with `SetStepGate`. The dialog does much the same with its own timers, sequencer and journal observer. The assembly is being moved into a shared run session that owns sequencer, gate, monitor and journal. Once that exists, the CLI must not build a second gate.

So I reduce this header to the option parsing, the settings conversion and a free `PrintVerdict(doc, verdict, result)`. The session, probably through a recorder it exposes, calls it. I keep the printing body unchanged. A Problem prints the problem line with the reason. A Fail, or any verdict in the After phase, prints a mark with FAIL when `result == kResultFail` and PASS otherwise, with the comment at index `step - 1` of the doc's steps. A PASS during a step stays silent. The header then needs only `EutMonitor.h` for `MonitorVerdict` and a forward declaration of `CZebM40SettingsDoc`. It no longer needs the gate, process monitor or `<memory>`. The `stopOnFail` problem answer must move to wherever the session is configured, and that still needs checking.

The run code must drop its own journal start and sequencer construction and go through the session instead. Tests should pin the exact output lines: Problem, Fail during a step, PASS after a step, and silence for PASS during a step.